Every place that creates an action from its kind descriptor with `Criar()` has to call `SetTipo` straight afterwards. If a caller forgets, the action carries the wrong kind. A freshly created action should already know its own kind, so callers cannot get this wrong.

Today the test helpers here (`Acao` and the loop in `TodosOsTipos`) call `TipoAcao(ATipo).Criar()` or `k.Criar()` and then `SetTipo` with the same kind. The same pairing repeats in other tests and in the legacy process-file reader. The kind is already known at the moment of creation, yet every caller has to restate it. A missing `SetTipo` would quietly leave an action whose stored kind disagrees with its class. I want the kind fixed where the action is made, so that both `Criar()` and, probably, constructing a concrete action class directly yield the right `Tipo()`. Keeping the `SetTipo` calls as harmless redundancy would hide whether that really holds, so I drop them.

Every caller needs the same cleanup. That covers these helpers, the other test helpers, and the legacy reader's `NovaAcao` path. One test builds a `TProcessoAcaoRequisicaoHTTP` with `make_unique` and no `Criar()`, and it must still report its kind. A test should walk every entry of `TiposAcao()`, call `Criar()`, and check that `Tipo()` equals the entry's `Tipo` with no explicit set.